The start-up benchmark reports only wall-clock time to the first painted frame and resident memory at that moment. Wall time alone can't show whether a program was busy computing or just waiting. We want each run to also report how much processor time the program's threads had used by the first frame, with a ratio against the reference.

This file already has a per-process reader, resident_kib, which reads VmRSS from /proc/<pid>/status and returns -1 when that fails. I want a sibling that sums CPU time across every thread. /proc/<pid>/task lists one directory per thread, and each schedstat file begins with the nanoseconds that thread has spent on a processor. That count is finer-grained than the tick-based utime/stime in /proc/<pid>/stat, so I use it.

I walk the task directory with a non-throwing directory_iterator. If the directory cannot be opened, I return -1, the same convention resident_kib uses. A thread can exit in the middle of the walk. In that case its schedstat fails to read and should simply add nothing. The sum is returned as milliseconds in a double.

Other code has to change too. StartUp gains a processor_milliseconds field, and resident_kib there becomes a double so the report can treat every figure the same way. FirstFrameWatch::measure samples the new value right after the frame, only when a window appeared. The report prints the new column with its ratio. A test should check that a process spinning on the CPU reads above zero and that a pid which does not exist gives -1.